The transfer engine's state and its session events are driven by bare integers. Direction is 0 or 1, ReceiveKind is 0 to 3, and HandleSessionEvent takes 1, 2 or 3 for tick, received byte and key. Production code and tests all repeat these magic numbers, and only scattered comments say what they mean. That makes routing and key-blocking logic hard to read and easy to get wrong. Every site should say in words what it means, with no change in behaviour.

Today TTransferState holds `int Direction` and `int ReceiveKind`, and comments explain the values: 0 is send, 1 is receive; ReceiveKind 0 is a user file receive, 1 and 3 are host-initiated, 2 is trace capture. HandleSessionEvent switches on case 1, 2 and 3. DispatchReceivedByte, KeysIgnored, the PADS StartCapture, StopCapture and SessionState, and the keyboard's CR check all compare against or assign literals. The meaning lives in comments and in memory, and a wrong literal would still compile. The fix is to give each set of values a name. I will use unscoped enums with an `int` base, with the old numbers pinned explicitly: TDirection, TReceiveKind, and a session event kind for tick, received byte and key. Keeping them unscoped keeps assignment and comparison cheap at existing sites. Pinning the values keeps anything that still handles these as plain ints in agreement, which probably needs a look elsewhere. I prefer this over named int constants because the field and parameter types then document themselves.

The switch in DispatchReceivedByte keeps its default arm, so rkHostOther still routes nowhere. KeysIgnored keeps blocking on rkHost and rkHostOther. Tests in this file and in the engine, text-receive and modes tests must move to the names. They need no new assertions, because the existing expectations already pin the behaviour: echo-paced soft keys, ignored keys during a host transfer, and typing allowed during a user receive.